Controls accept a Hint and a ShowHint setting, and the application has a global ShowHint switch, but no tooltip ever appears. When the pointer rests over a control that has a hint, a small hint window should appear just below the pointer after a short pause. It should show only the short part of the hint, before the "|". It should go away after a while, or at once when the pointer moves to another control or a mouse button is pressed. Forms ported from VCL rely on this behaviour, so its absence makes their UI less discoverable.

Today the application object knows nothing about hints beyond a ShowHint boolean. The controls already track which control is under the pointer, in UpdateMouseControl, and they send CM_MOUSEENTER and CM_MOUSELEAVE. Nothing connects that tracking to a hint window, so a Hint property never turns into anything on screen. The controls code is compiled apart from the application unit, the same way HandleControlException is. So I'll add a free function, MouseControlChanged, defined next to gApplication. It forwards to the application when one exists, and the controls call it whenever the mouse control changes.

In TApplication I want timers on the application's own window rather than a polling loop. Entering a qualifying control starts a show timer for HintPause milliseconds. The existing WndProc will handle WM_TIMER. When the show timer fires, I kill it and call ShowHintNow. That creates the THintWindow lazily, sizes it with CalcHintRect at a third of the screen width, and places it 20 pixels below the cursor. Then it arms the hide timer for HintHidePause. When the hide timer fires, it cancels the hint. A control qualifies only if Application ShowHint and the control's ShowHint are both set and GetShortHint of its Hint is not empty. CancelHint kills both timers and releases the window. Every mouse-control change goes through CancelHint first, so moving on hides the hint at once.

Lifetime is the main edge case. FHintControl is a raw pointer, and a control can die while its show timer is pending. The controls side already clears gMouseControl in ~TControl, so there I'll also call MouseControlChanged(nullptr), which clears FHintControl. Notification also clears FHintControl and FHintWindow on opRemove. For the window I call FreeNotification. For the control, the destructor path is what actually clears it. CancelHint checks FHandle before KillTimer, so an early call doesn't create a handle just to kill timers. A mouse press should also dismiss the hint, so TWinControl::WMMouse calls MouseControlChanged(nullptr) on a button-down. The timer IDs stay in an anonymous namespace because nothing else needs them.

The header also needs to include the hints header. It needs the two pause settings with the defaults 500 and 2500, a HintWindow() accessor so tests can inspect state, and a public CancelHint.

A test should move the real cursor over a label that has a "short|long" hint. It should check that no hint is showing at 400 ms and that one is showing after a further 200. It should check that the text is only the short part and the window is visible. After 2600 more milliseconds the hint should be gone. It should come back when the pointer leaves and returns, and vanish immediately when the pointer moves off. With the label's ShowHint turned off, the test should confirm no hint appears.